The rich edit view handles only Select All and Copy. When it has focus, File > Print does nothing with its contents. Printing should work from this view and send the whole document to the printer, after the usual print dialog, with the standard print margins.

Right now YARichEditView::OnCommand handles ID_EDIT_SELECT_ALL and ID_EDIT_COPY and returns false for anything else. HasCommand reports only those two IDs. So the command routing probably never treats ID_FILE_PRINT as this view's command, and Print is either disabled or goes elsewhere while the view is active. The fix is to claim ID_FILE_PRINT in both functions. HasCommand and OnCommand must agree, or the menu state and the action drift apart. Printing should go through the platform printing helper, PrintTextDocumentWithDialog, passing *document(), the view as the dialog parent, and kPrintMarginTwips. I won't hand-roll a QPrinter here.

I still need to confirm that kPrintMarginTwips is reachable from this file. The header comment also needs updating to mention Print. A cancelled dialog should still count as handled, so the handler returns true. A test should check that HasCommand(ID_FILE_PRINT) is true and that OnCommand routes it without falling through.